UDP trackers cannot be used when the user has a proxy configured. Today every UDP announce or scrape fails outright whenever any proxy is set, even a SOCKS5 proxy that is able to relay UDP datagrams. Users who route their traffic through a SOCKS5 proxy therefore lose every UDP tracker. I want UDP tracker exchanges to go through a SOCKS5 proxy's UDP relay. With SOCKS4 or HTTP proxies, which cannot carry datagrams, the exchange must still fail. In no case should traffic be sent around the proxy, because that would reveal what the user is hiding behind it.

Right now TUDPClient holds one Net::TUdpSocket. Connect resolves the host with Net::ResolveOne and connects the socket. The plain flush and receives go through a Socket() accessor, which throws if the client is not connected, while the explicit-host flush creates an unconnected socket when none exists. TUDPTracker::ExecUDP refuses as soon as GetProxy() returns anything, because the proxy layer only ever tunnelled TCP. The cause of the limitation is therefore this client. It has no route that uses a proxy, so the tracker has to bail out to avoid leaking traffic.

I'll give the client a proxy through SetProxy and a second transport, a Proxy::TSocks5UdpRelay held next to FSocket. When a proxy is set, Connect builds the relay and does not resolve the host locally, because the proxy resolves names. Otherwise it keeps the direct socket path. Connect and Disconnect reset both members, and Connected() becomes true when either one exists. A proxy that is not SOCKS5 should make Connect raise the proxy's error. That keeps the rule that nothing goes around the proxy, and ExecUDP can drop its guard and pass GetProxy() through. I'm replacing Socket() with private Send and Receive helpers. If I kept the socket accessor and added relay branches in every caller, the two paths would be duplicated across the flush and read code. The unconnected error still comes from inside the helpers.

One edge case is that a relay forwards datagrams from any sender, while a connected socket only accepts datagrams from its peer. Receive has to loop until a deadline and drop senders other than the destination. When the destination is a name, the relay reports the proxy-resolved address, so only the port can be compared there. The explicit-host flush overload also has to go through the relay instead of resolving locally.

For tests, the unit test that expected a SOCKS5 proxy to fail should now cover SOCKS4 and HTTP. It should assert the announce fails and that the server saw no request at all. The interop test needs danted to permit udpassociate and udpreply. It should then announce over UDP through SOCKS5 and check that the observer sees the peer at the proxy's address.